One line in the timer grid test, the `RunDue` call in the delayed-loop test, is longer than the project's formatter allows. Running the formatter therefore rewrites the file, and any format check fails. The file should match the formatter's output exactly, with no change in test behaviour.

In ADelayedLoopDropsTicksInsteadOfBurstingAndKeepsTheGrid, the call to `t.RunDue(95'000, TimerGrid::kNoLimit, ...)` passes its collecting lambda on the same line. That line is probably past the configured column limit, so the formatter wants to break it. I will wrap it the way the formatter does: the first two arguments stay on the first line, and the lambda moves to a continuation line aligned under the opening parenthesis. I could instead pull the lambda out into a named local. That would also shorten the line, but it changes the shape of a test that reads well as it is, and the formatter would not produce it.

This is layout only. The `fired` vector, the 95 ms delay and the expectation of `{0, 1}` all stay exactly as they are. Other files in the tree carry lines the formatter would wrap differently, so I will probably run the formatter across the whole project rather than fix this one file by hand. No new test is needed. The existing test should pass unchanged, and a format check should then report this file as clean.